The calibration panel's "begin calibration" and "reset to default" buttons can't be reached or pressed from the keyboard, because Tab skips them. The rest of the app is becoming keyboard-navigable, so these two buttons should take focus like any other control.

Right now CalibrationPanel builds beginButton and defaultButton and sets Qt::NoFocus on each. Tab passes them by, and a keyboard or screen-reader user can't start calibration or reset the channels to defaults. The same NoFocus calls sit on the channel direction button, the date buttons on the production page and the title bar's page buttons, and those are being dropped too. I could give these buttons a tab-only policy, but deleting the calls hands them back QPushButton's usual focus policy. That matches the other buttons, and the main window probably relies on that default to make Enter press the focused button.

Nothing else in the panel needs to change. The clicked connections and the isOpen guard on defaultAllChannelsClicked stay as they are, so pressing the button from the keyboard does exactly what a mouse click does. I still need to check that the stylesheet gives these buttons a visible focus state. A test should check that both buttons accept focus, that Tab order within the panel reaches them, and that pressing the focused button emits the same signal as a mouse click.